The wrapping of the `fcpInternalMediaFolderNames` list in the `LibraryScanner` struct does not follow the project's formatter. It is laid out as three hand-aligned rows of three names each. It should be reflowed to match formatter output, so formatting checks pass and later edits to the list stay clean.

`fcpInternalMediaFolderNames` is a constexpr array of nine folder names that the scanner never enters. Right now it is laid out by hand in three rows of three, with padding to line up columns. That grid is not what the formatter produces. The neighbouring `realSequenceStrongKeys` array already looks like formatter output, filling each line as far as it can. So this array is the odd one out and will keep getting flagged or rewritten.

I'll reflow it the way the formatter would: two lines, five names then four, with the formatter's own column alignment. I considered adding formatter-off guards to keep the hand-made grid, but that buys nothing for a list like this. The names, their order and the declared size of 9 must stay exactly as they are, so the behaviour does not change. The existing tests need nothing new.